The bidi chart and styled table golden-text tests compare raw chart dumps. Any id numbers in those dumps probably depend on what ran earlier in the process, so the tests can break for reasons unrelated to rendering. The comparison should be stable regardless of such numbering.

Today `TitleWrappedAndTurnedText` hands `dumpOf(tc->makeChart())` straight to `matchesGoldenText` against `bidi_text.agf`. The styled table test does the same against `table_styled.agf`. If the dump carries ids that come from a process-wide counter, as I suspect, their values depend on how many objects other tests built first. Then a golden that passes alone could fail in a full run or after an unrelated test is added. Since the drawing tests have a helper in `draw/drawtest.h` that rewrites ids relative to the dump, I'll include that header here and wrap the dump in `drawtest::withRelativeIds` before matching.

I'm doing this at the call site rather than changing `dumpOf` or `matchesGoldenText`. Other goldens may rely on raw output, so they keep it. The stored `.agf` files probably need regenerating in relative form. The PNG half of each test stays the same. The test should pin down that the text golden matches whether the test runs alone or after others.